The Parquet column writer keeps every finished page header and page body for the open row group in one contiguous string. As that string keeps growing it is reallocated and copied again and again, which wastes time and memory on large row groups. Pages should be buffered without regrowing a single buffer, and the file output, the sizes and the offsets must stay exactly the same.

Today flush_page serializes each page header straight into chunk_ and then appends the page body, which is either scratch_ or compressed_, to it. So every page copies into a buffer that keeps regrowing. finish_chunk takes total_compressed_size from chunk_.size() and moves chunk_ out as Chunk::bytes, and buffered_bytes() adds chunk_.size() to the open page's values_. I want to keep the pages as separate strings in file order. I serialize the header into its own string and move the body string in rather than copying it. Since body points at scratch_ or compressed_, I move whichever of the two it is. That member is left moved-from, so I should check that the next page clears or refills it before use. A separate running counter, chunk_bytes_, replaces chunk_.size() for total_compressed_size and for buffered_bytes(). The uncompressed total still counts header size plus scratch_ size, taken before the move.

Reserving chunk_ up front is the other obvious fix, but the final size is unknown, and a large reserve holds memory per column. Other code must change too: Chunk exposes pieces instead of bytes, FileWriter::flush_row_group emits each piece in order, and finish_chunk resets pieces_ and chunk_bytes_. A test should write multi-page chunks, both compressed and uncompressed, and check three things: the output matches the old bytes, total_compressed_size equals the sum of the piece sizes, and data_page_offset still points to the first header.